Every call in the audio layer that hands an object back through an out pointer starts the same way: reject a missing out pointer, clear it, then let a test-injected failure end the call. Several calls also repeat the same "open the new object, delete it if opening fails, otherwise hand it out" sequence. These copies are easy to get subtly wrong or out of order when a new call is added. I want that shared behaviour to live in one place, with every existing call behaving exactly as it does today, including which error each call returns and when.

Right now LoadSegmentFromFile, GetBuffer3D, GetListener, CreateStandardAudioPath, CreateLoader and CreatePerformance each open with four lines. They return kErrInvalidArg if out is null, set *out to nullptr, call TakeFailure with their own FailPoint, and return the result if it failed. The media graph code has the same prologue in its templated Query and in CreateMediaGraph. Separately, GetListener, CreateStandardAudioPath and CreateSoundDevice each call Open on a freshly allocated object, Release it and return the error on failure, or store it in *out and return kOk.

Nothing is broken. The problem is that the ordering matters and is enforced only by copying. The out pointer must be checked before it is written, and cleared before the injected failure can return, so callers always see null on any error. A future call that swaps two of those lines would silently break that promise.

For the prologue I'll add a template, detail::BeginOut(T** out, FailPoint point), next to the TakeFailure declaration in the detail header. Both the sound files and the media graph file can then use it. It returns kErrInvalidArg for a null out, clears *out, and returns TakeFailure(point). A call site becomes a single if with an initialiser that returns r when Failed(r). I considered folding the allocation into the helper too. But the calls diverge right after the prologue: CreateStandardAudioPath checks m_mixer.Held() and its arguments, and LoadSegmentFromFile checks path and reads a file. So only the common start belongs in the helper, and each call keeps its own checks in their current order after it.

For the open-or-release sequence I'll add OpenAndHandOut, templated on both the implementation and the interface type. Impl* converts to Interface* on assignment, so it handles listener, audio path and device without casts. It stores into *out only after a successful Open. On failure *out is still null because it was cleared earlier. Like the code it replaces, it returns kOk on success rather than Open's own result. This helper only applies where objects are opened, so it can stay local to this file.

CreateSoundDevice is the odd one. It has no FailPoint, so it keeps its own null check and clear and only adopts the open helper. I should not invent an injection point for it, since that would change behaviour tests rely on. The neighbouring sound files each carry a private ReleaseAndClear copy. Those copies are going away in favour of the shared header, and that header is probably where the single definition ends up. It still needs a look to confirm those files now include it and compile.

Tests should pin the observable contract for each converted call. A null out returns kErrInvalidArg without touching anything. An armed failure point returns that injected result with *out set to null. For CreateStandardAudioPath, the injection fires before the not-initialised and argument checks. When Open fails, the returned error is Open's, *out stays null, and the half-built object is released, not leaked.